In deep-colour (Bgra64) frames, each worker rebuilds its remap table every frame, even when the correction curves have not changed since the last frame. That is wasted work on every linked deep frame. The linked filter should keep that table between frames while the curves stay the same, and output must stay identical to the reference pass.

Right now runFramePass takes a LinkedCarry pointer but leaves it unnamed and ignores it, because no phase keeps anything in the carry yet. runCorrectionPhase gets the source, target, applied params, thread count, executor and the RemapTables, and nothing else. So for deep frames each worker fills a table of its own every frame. The carry is the natural place for a shared cache. LinkedCarry is about to hold a DeepRemapCache pointer, owned by the host, and the cache's content is keyed by the curves. So the pass only needs to name the parameter and forward carry->deepRemapCache to runCorrectionPhase, passing nullptr when the carry itself is null. With a null carry, which the non-linked module and the reference pass use, the old per-worker behaviour stays.

The correction phase has to accept the extra cache argument and decide from the curves when the cached table is still valid. I still need to check that. The linked filter allocates the cache once for Bgra64 and sets it on the carry each run, because restart and restoreSnapshot replace the carry. A test should run several deep frames through one carry, with curves that change, then repeat (disable gives the identity), then change back. It should compare both the pixels and the history against the reference pass, frame by frame. The benchmark should pass a carry so it measures the cached path.